The map file tests only cover well-formed map files and unreadable paths. Nothing checks what happens when a map file in the mission folder is corrupted, whether it is raw or RNC-packed. A damaged file should either load as a usable map or be refused with an error message. It must never crash or read past the end of the file's bytes. This matters because players can drop arbitrary files into a custom mission folder.

The map file tests point the manager's missionDir_ at a custom folder, write files such as mapNN.dat, and read them back through get(). They check caching, replacement, and the "cannot be opened" path. None of them feeds the reader bytes that are present but wrong. That leaves the header parsing, the tile decoding and the RNC unpacking untested against truncation, flipped bytes and bad lengths. Any out-of-bounds read there would only turn up in the field.

I want a seeded, repeatable fuzz-style loop rather than a handful of hand-made bad files, so I'm pulling in the shared mutator helper from support. The base file is a small 6×5×3 map in which every seventh tile is zero, so there is some variety to corrupt. I alternate between the raw file and a packedCopy of it. For the raw file I protect the MapManager::kHeaderSize bytes plus 4 * 30 more, and for the packed file I protect the rnc::kHeaderSize header. I'm not sure how the mutator uses that argument, so I need to check it. Before each read I call clearCache(), because otherwise get(2) would return the map cached from an earlier round.

The test should pin down that each round ends in exactly one of two ways. Either a map comes back with maxZ() at least 2, or get() returns null and stdout contains "ERROR: ". Across 160 rounds both outcomes have to occur at least once, which shows the mutations are neither all harmless nor all fatal. Memory errors themselves are left to the sanitizer builds.